The placement-hub test that ticks a processor with no rulebook, and then with a rulebook whose placement keys are all mistyped, now proves nothing. The tick can no longer throw, so wrapping it in a no-throw check always passes. The test should show that each tick, in both cases, really runs all the way through instead of quietly giving up partway.

The processor's timer callback now gathers its inputs and hands them to the rule engine's tick. The tick is noexcept, so a throw inside it would end the process rather than reach the test. The three ticks with the mistyped rulebook, and the one on a fresh install, are still wrapped in EXPECT_NO_THROW, and that can no longer fail in any useful way. What I actually want to guard is that a missing or mistyped rulebook doesn't make the tick bail out early. I need a value that is only written at the very end. The engine's state records lastTrimPan at the end of a full channel-strip tick, and leaves it at MixState::noneRecorded until then. That makes it a fair marker that the tick probably reached its last step.

A fresh processor starts at noneRecorded, so the first check needs no setup. In the loop I set lastTrimPan back to noneRecorded before each tick, so the value left by an earlier tick can't hide a later one that stopped short. I stream the tick index into the failure message. The publishToHub call can still throw, so it keeps its no-throw check, and the placement assertions after it stay as they are.